The login code in the network layer includes headers from the shell menu, the about/splash dialog and the upgrade check, and the task header from the app layer. The network layer therefore cannot be built or tested without those higher modules. Sign-in should keep working the same way: menu updates, splash messages and waits, hiding the dialog, and the build check. The network layer should stop depending on those modules directly.

Today the login file calls menu_identity_changed, about_set_message, about_set_waiting, about_wait, about_hide_dialog, about_hide_cancel and build_check directly. To reach them it includes shell/menu.h, upgrade/about.h and upgrade/check.h. It also pulls tasks from app/. That makes the network layer depend on UI and upgrade code that sits above it. My plan is to keep those names as file-local shims inside namespace zk, so the body of the login code stays as it is. Each shim forwards through a struct of function pointers exposed by login_ports(). I choose plain function pointers over an interface class or std::function because start-up binds the other hooks this way too, with telegram_set_menu_port and world_hooks.

The struct lives in the login header. It needs AboutButton, so that header includes platform/dialogs.h. Every entry defaults to null, and a null entry must be harmless. A missing wait returns AboutButton::none. A missing build check returns 0, which probably lets the login go on, and I should confirm that 0 is the pass value at the call sites. Start-up has to fill every entry before anything can log in, so the binding belongs at the top of zelnik_run. The tasks include moves to core/tasks.h. A test should log in with no ports bound and confirm nothing crashes and the wait gives none. It should then bind stubs and check that each one is called with the right text, flag or credentials.